The options dialog logic and the Tuning menu commands are still named after the form events that trigger them: FormShow, OKButtonClick, LoadButtonClick, DbSpeedButtonClick, AppOptionsClick, and so on. The names tell a reader which widget fires the method, not what the method does. Tests read like button mashing rather than behaviour. The Tuning commands also take two loose callbacks for showing the dialog and refreshing the pane, guarded only by an assert. I want the logic named for its behaviour and its dependency on the window made explicit and easy to fake in tests. The dialog must keep behaving exactly as it does now.

Today TOptionsDialogLogic exposes one method per widget event. FormShow copies the options into the controls through OptionsToDialog. OKButtonClick runs DialogToOptions. DefaultButtonClick sets the storage defaults, re-shows, and reports. The Load, Save and Remove handlers act on whichever place IniChosen reports. The two SpeedButton handlers go through PickFolder. ConfirmCheckBoxClick forwards to the free function of the same name in qbx. The bodies are fine. The trouble is that each name describes where the call comes from rather than what it does, so the form, the tests and the logic all speak in button vocabulary.

I'm renaming each method for its effect. FormShow becomes ShowOptions, OKButtonClick becomes ApplyControls, and DefaultButtonClick becomes RestoreDefaults. The storage trio become LoadFromChosenPlace, SaveToChosenPlace and RemoveFromChosenPlace, because what they share is that they act on the place picked in the storage group. The folder buttons become PickDbFolder and PickQueryFolder. ConfirmCheckBoxClick becomes MatchDependentBox, and I rename the free qbx helper to match. Internal callers follow: RestoreDefaults and LoadFromChosenPlace both call ShowOptions instead of FormShow. I'll put a short comment in the header on each group, so the link to the button survives without living in the name.

TOptionsCommands currently takes std::function showDialog and refreshPane and asserts that both are non-empty in the constructor. That is a runtime check for something the type system can enforce. Two unnamed callbacks also make the contract between the command and the main window implicit. I'm replacing them with a small interface, IOptionsDialogHost, with ShowOptionsDialog and RefreshPane, passed by reference. A reference can't be empty, so the assert and the cassert include go away. The header no longer needs functional. The window implements the interface, and tests can record calls on a fake instead of capturing lambdas.

I considered keeping the callbacks and just renaming them. An interface reads better here, though: both calls always come from the same window, and the comment describing them belongs on the interface rather than on a constructor parameter. The commands themselves become EditOptions and RestoreDefaults. EditOptions keeps the same logic. It shows the dialog, and then it refreshes the pane only when window_.DbState() is DbEntire or DbFound, whichever button closed the dialog. RestoreDefaults keeps its question box and sets the defaults without redrawing or writing.

Other code has to change with this. The form's connects for the default, OK and two folder buttons need the new names. So do the storage-page table of member pointers and the confirm page's checkbox wiring. The main window, or whoever constructs TOptionsCommands, must now implement IOptionsDialogHost and pass itself. I still need to check where those menu actions are connected and update them to EditOptions and RestoreDefaults. Any other callers of the old free ConfirmCheckBoxClick also need a look.

The existing dialog tests should keep passing with only renamed calls, and that is the real check that behaviour hasn't moved. Those tests cover the three-valued confirmations, two-way page transfer, the folder picker prompts, defaults surviving cancel, and save to INI then remove from registry. For the commands, a test with a recording host should pin down the refresh rule. EditOptions always calls ShowOptionsDialog. It calls RefreshPane only in the DbEntire and DbFound states and not otherwise.